In the ALE setup access code, InitialAle and DeInitialAle each repeat the same preamble. Both check that the terminal output and the wait callback are assigned, report an error and stop if either is missing, then build a line sink that sends each generated line. If one copy changes, the other can drift. I want that guard-and-send step to live in one place so both operations behave identically. InitialAle must still skip its follow-up "ale sap" step whenever the guard stops it. What gets sent and reported must stay exactly as it is.

Today InitialAle and DeInitialAle each open with the same sequence. They check out and report "Error: AleTermOut not assigned!", then check wait and report "Error: AleWait not assigned!", returning early in either case. Then they build a TAleLineSink whose Header does nothing and whose Line forwards to Send. The only difference is the generator each one calls: GenerateAleInitial(model, full, sink) or GenerateAleDeInitial(model, sink). InitialAle then goes on, and when full is set it sends "ale sap" after generating.

I'll factor the shared part into a private helper, SendGenerated. It takes out, wait and a std::function that receives the sink. It returns false when the guard fails and true once the generator has run. Passing the generator as a callback fits here because the two sites differ only in which function fills the sink. The bool return keeps InitialAle's early exit: if the guard fails, the "ale sap" step must not run. DeInitialAle can ignore the result.

In the header I need <functional> and a forward declaration of TAleLineSink for the private declaration. The sink is a local whose Line lambda captures out and wait by reference. That is fine, because generate runs synchronously inside the helper. The order of the two checks and the exact report texts must stay as they are. A test should pin down that each entry point with out unset, and separately with wait unset, reports the matching message and sends nothing. It should also cover that InitialAle with full set and both callbacks missing does not send "ale sap".